The end-to-end host road test carries more than it needs. Each reply's status is stored and checked as its own key. That is redundant, because host-sim reports values only for a reply whose status is 0x00, so an expected group value already proves the status. The setup also has a one-use static helper for loading scenarios and a verbose block for writing the merged scenario file. I want the test trimmed to what it actually checks: the first cycle, the values from the gauge line, and line faults. Its scenarios and expectations should otherwise stay the same and be easier to read.

Today `Ask` reads host-sim's console output line by line and builds a map from it. For every `REPLY ` line it stores the raw hex under "#i" and the status under "#i?". For every `VAL ` line it stores the value under "cmd/g". Only one step uses the status key: the split-reply, bad-CRC step expects "#1?=0" next to "d4/1=25005" and the third raw reply. The header comment on `Step` also describes "#i?" as one of the expectation forms.

The status key adds nothing. host-sim prints a value only for a reply whose status is 0x00. So if the step sees "d4/1=25005", the reply that carried it already had a zero status, and "#1?=0" repeats that fact. I'll drop the status key from `Ask`, drop "#1?=0" from that step, and change the comment to say where values come from: they appear only for a status-0x00 reply. That way a reader knows a value expectation also implies a good status. With the status entry gone, the REPLY branch collapses to a single assignment. The `else if` can become two plain `if`s, since no line starts with both `REPLY ` and `VAL `, so the behaviour is the same. I'll also put `what` and `ask` on one declaration in `Step`, because they are the same type.

The static `Scenario` helper is used only in `initTestCase`, to load e2e.json and e2e-faults.json. I'll move it into that function as a lambda, so the loading sits next to the merge. It still returns an empty object when the file cannot be opened, exactly as before.

Writing road.json is the other verbose part. At present a `QFile` is opened under `QVERIFY`, written, closed, and later asked for its file name when gauge-sim is started. I'll keep the path in a `const QString roadFile` and write the document with a `std::ofstream` temporary, then pass `roadFile` to gauge-sim. One trade-off needs saying: the explicit `QVERIFY` on open goes away. If the temporary directory cannot be written, the failure no longer shows at the write. It would probably appear as gauge-sim failing to load its scenario, and then the later steps failing. Since `dir_` is the test's own temporary directory I accept that. I also need to check that `<fstream>` is included in this file, and whether `<QFile>` is still needed for the lambda (it is, because the lambda still uses `QFile`).

Nearby, the settings-dir test gets the same kind of tidying: `stat` and `sys/stat.h` give way to `std::filesystem` permissions, and the leftover check on /usr/bin goes. Nothing else in this test should change. The mode table, the scenario merge of channels and faults, the host-sim arguments, and every other step's expectations stay as they are.

The steps themselves are the check. The split-reply step must still pass with only the group value and the third raw reply, and it must fail if the value is missing, which is what guards a bad status now. Every step has to pass in both the "ticks" and "fast" modes. That run also confirms that the merged road.json still reaches gauge-sim through the new write, because a broken file would break the channel and fault steps.